The map tests check the same things in several places, so a single fault breaks several tests and the GUI suite does more work than it needs to. Each behaviour should be checked in one place, with no loss of coverage.

The CentralMapDisplay test shows a good track and waits for it. It checks that the canvas centre lands near 48.8515, 9.50055. It then builds a screen rectangle from the canvas size and asserts that two sample points, projected through the projection and the viewport, fall inside it. After that it loops over empty and broken KML files to check the message path. The containment part repeats what the MapWindow fit test already covers. That test shows a document before first show and asserts that three points of the survey lie within the canvas rect. So I'll drop the rectangle and the two-point loop here.

I'll keep the centre assertions. They still prove that the display drew this track, and they are the cheap, specific signal this test needs before the failure cases. What this test must still pin down is that a readable file gives a map centred on its data, and that unreadable ones give a message. Whether the track fits on screen belongs to the window-level test.